A test that holds a run can shorten how long the program waits for that run to stop, but starting a run throws the shorter wait away, so the program still waits the full default time at the end. The configured wait should survive a run start. Separately, the list file's path should be built by the same Windows path code as the other joins, and the exact text must not change.

Right now startWork resets m_stopGrace by assigning a default-constructed value. That clears whatever state the last run left, but it also discards any grace length a test set. Since I want a test to be able to set a short grace, resetting has to keep the configured length. So StopGrace needs its own way to mark that a run starts and to clear only the per-run state. Assigning StopGrace(grace) again at each start is not an option, because Form1 does not keep the value separately. I still need to check what else StopGrace holds.

The list file path is built by ListFileWriter::path, which only forwards to OutputFile::path. I am moving that join into WindowsPath next to joinName and removing the forwarder. Form1 and GenerateRun::Dateiausgeben both call the new join. The two joins really do differ. joinName adds a separator only when the folder is not a root, but the list file join always adds one and keeps the name unchanged. So "C:\" with "x" gives "C:\\x" for the list file, and an empty name leaves a trailing separator. The old ListFileWriter path test becomes a shared table that checks both joins side by side.